Restoring a backup leaves no trace in the correction journal. Once the data are back, nothing in the store says that a restore took place, which archive it came from, or which automatic backup holds the data it replaced. We want every restore the user starts to add one row to the journal of the restored data. The row should name the source, the archive and the undo backup, and give the reason "Sicherung vom … wiederhergestellt". The backup-command tests still need to confirm that the restored data match the backup, and they need to check that journal row too.

The CLI backup tests compare whole stores through `BackupFixture::storeRows`, which returns every table as sorted text. In `createListVerifyRestore` and `restoreAsksAndNamesTheBackupOfTodaysData` the test takes a snapshot, runs `backup restore`, and expects the store to equal the snapshot exactly. With restores now adding a row to the `Korrektur` table of the staged store before the swap, those equalities would fail. The data are the backup's, but the journal has grown by one row.

I could make the snapshot include the expected extra row, but that would tie every comparison to journal details. It is cleaner to split the question in two. The fixture gets `storeData`, which is `storeRows` without `Korrektur`, and `journal`, which returns the journal rows as "source|table|field|old|new|reason", oldest first. Every place in this test file that compares stores switches to `storeData`. The journal is then checked separately where it matters.

In `createListVerifyRestore` I pin the whole journal after the restore to exactly one row. The row reads "tekvora-cli backup restore", then "Datensicherung", then "Wiederherstellung", then the name of the undo archive (`archives(fixture).last()`), then the restored archive (`archives(fixture).first()`), and then "Sicherung vom" with today's date in dd.MM.yyyy followed by "wiederhergestellt". This shows that the CLI passes its own source string and that old and new hold the two archive names, file names only and not full paths. It also shows that the reason uses the archive's date, which is today because the backup was created in the same test. Expecting exactly one row also checks that the backup taken before the restore does not carry a row of its own. The journal of its time comes back with it, and only the restore adds to it.

In the undo test, restoring the named undo backup brings `storeData` back to `today`. That holds even though the undo restore journals itself too, because `storeData` ignores the journal. I keep the `!= today` check on data only. It still proves that the first restore really changed the personnel rows and not merely the journal.

In the library test, the restore adds its row inside `journalStagedRestore` on the staged directory. If that write fails, the restore aborts with `restoreNotJournaled` and no data have been changed. The CLI tests don't exercise that failure; the library tests cover the journal contents of earlier times.